The configuration dialog and the advanced options dialog read and write one program-wide settings object. Nothing tells them which configuration they are editing, so a caller cannot hand them its own configuration, and tests only reach the fixture's configuration because it is wired in as that global. Both dialogs should take the configuration they edit from the caller, load from it, store into it and save it. The advanced options opened from inside the configuration dialog should land in the same configuration. The behaviour should otherwise stay as it is: Cancel changes nothing, and write errors are still reported.

Today ShowConfigDialog builds a TfrmTKDConfig and calls LoadRows(*Settings). On OK it calls StoreRows(*Settings) and then Settings->SaveConfig(). The dialog's btnAdvancedClick calls ShowAdvancedOptions(this), which probably uses the same global. The advanced-options tests call ShowAdvancedOptions() and ShowConfigDialog() with no arguments and then check FConfig. That only works if the fixture points the global at FConfig. The dependency is real but hidden.

I want the configuration passed in explicitly. ShowConfigDialog gets a TTKDConfig& parameter ahead of the owner. TfrmTKDConfig takes the same reference in its constructor and keeps it as a member, so that btnAdvancedClick can forward it as ShowAdvancedOptions(FConfig, this). I could leave the global in place and only make the fixture's wiring more obvious, but that keeps every caller tied to one object. A reference rather than a pointer also makes it plain that a configuration must always be supplied. ShowAdvancedOptions needs the matching parameter, and its callers and declaration need a look.

The test behaviours have to stay the same. OK in advanced options stores the name exactly as typed, spaces included, and saves at once. Cancel leaves FConfig and the settings file untouched. An unwritable file raises "Unable to write to" with the native path, and the options stay in memory. Options saved from Advanced outlive a later Cancel of the configuration dialog. A write failure in Advanced is shown as an error box while the configuration dialog stays open. All of these now go through the passed reference, so the stored and saved object is the one the caller gave.

The test calls follow: each call passes FConfig. The lambda handed to ErrorOf has to capture this to reach the fixture member. The configuration-dialog tests construct TfrmTKDConfig with FConfig. The board tests read FConfig rather than Settings, which suggests the board owns or passes its configuration too; that caller still needs checking. The tests should pin down that what is stored and saved ends up in the object passed in.